Nothing watches the HR-90 units' own parameters today. When a unit's transport state changes in the HR-90 store, system parameter 81 for that unit is not updated. When a unit's record state changes, its transport is not refreshed. Separately, turning SysEx transmit off takes HR-90 unit 0 off line only if some other module has installed a handler first; otherwise nothing happens. The system listeners should react to these HR-90 parameters themselves, and SysEx-off should always take unit 0 off line.

The off-line path is indirect. `CSysPrmRemoteSysExOff::OnValueChanged` calls `g_offline(0)` only when `Read()` is 0 and a handler has been registered through `SetZKT90OfflineHandler`. With no handler registered, the request is silently dropped. `CZKT90PrmInfoManager` can already set a unit's on/off state, so I'll call `CZKT90PrmInfoManager::SetUnitOnline(0, false)` directly and remove the handler pointer and its setter. Probably callers still register it, or tests still reset it, so those places need a look. A test should cover three points: setting an already-off unit off writes nothing and reports nothing; setting it on stores 1 in its unit-on switch; setting it off again stores 0 and reports the unit as off line once.

`OnTransportState` and `OnRecordState` already hold the mapping logic, but nothing triggers them from the HR-90 store. I'll give `CSysPrmMidiTransport` a constructor that creates two HR-90 listeners per unit, one for the transport address and one for the record address, each placed in the unit's top four address bits (`unit << 28`). Each listener's `OnValueChanged` forwards to the matching static function. I'm keeping that existing logic rather than duplicating it in each listener. `CSysPrmListeners` then needs to hold a `midiTransport` member so the listeners exist.

The listeners bind when they are constructed. That means the HR-90 store and its notifier must be installed before `CSysPrmListeners` is built, and the test fixture has to order them that way. The return value of `BindAddress` is ignored, as it is elsewhere in the file.

The tests should pin down the following through notifier ticks. A transport state 4 leaves parameter 81 at 0. State 1 on unit 3 yields 2. A record-state write on unit 2 makes that unit's transport report its state exactly once.